When qzctl is refused opening a disk, it says the user needs "read and write access" to the device node. That overstates the privilege, which makes people grant more than they need. The message should say that read access to the device node is needed.

PrivilegeNeeded maps each Denial action to a sentence, and the Open case currently asks for "read and write access to the device node". That case also keeps the advice to run as root or as a member of the group that owns the node, usually "disk". For a command like `list`, which only examines disks, that wording overstates things. I'm probably right that the device is opened read-only there, but I still need to check how the open call is made to confirm it. If so, telling users they need write access sends them to grant more than the tool uses.

The fix is to change only the Open text to "read access to the device node", keeping the root or group advice and leaving the SCSI pass-through (CAP_SYS_RAWIO) and NVMe admin cases as they are. Two tests need to follow. The unit test on PrivilegeNeeded for an error-13 open on /dev/sdb's sysfs path should match the new substring. The process test for `list` with simulated open failures should expect "needs read access" for both /dev/nvme0n1 and /dev/sdb, still with exit code 6 and the "disk" group hint.